The benchmark that compares the signal modules with equivalent plain loops has its own private timing harness. It alternates batches of module and plain-loop work so both see the same machine load, then reports ns per sample for each, their ratio, and allocations per block after warm-up. More modules are now being registered (filters, EQ, envelope follower, compressor, saturation), and their benchmarks need exactly the same measurement. I want one shared comparison that any benchmark can call with its own block size. Every module benchmark should then report the same counters, measured the same way, with no copy-pasted timing code.

Today the file defines `compare` in an anonymous namespace. It runs 16 warm-up rounds of the module block and the plain block. Then, on each benchmark iteration, it times a batch of 64 module calls and a batch of 64 plain calls back to back with `std::chrono::steady_clock`. Only the module batch is bracketed with `bench::allocationCount()`. From the totals it sets `module_ns/sample`, `plain_ns/sample`, `module/plain` (guarded against a zero plain time) and `allocs/block`. It divides by samples using the file-scope `blockSize`. That hidden dependency on a local constant is why the helper can't simply be lifted out as it stands. Being file-local, it also can't be reached from any other benchmark.

I could copy the helper into each new module benchmark. But the counter names, batch size and warm-up would then drift between files, and the ratios would stop being comparable. Making the block size a template parameter is possible, but an ordinary `int` argument is enough. It only enters the per-sample division. So I'll move the helper into a shared support header under the `bench` namespace, next to the allocation counter. It will take `state`, then the block size, then the two callables. Both call sites here, the volume case and the three-band push, pass their `blockSize`. Apart from that they keep their lambdas unchanged.

After the move this file no longer uses `<chrono>`, so that include goes and the new support header comes in. Whether the `AllocationCounter` include is still needed here depends on whether anything else in the file uses it. That needs a look. The counting itself has to travel with the helper, so the new header probably includes it. The batch of 64, the 16 warm-up rounds and the zero guard should carry over unchanged, so existing numbers stay comparable.

To check it, I'd run these benchmarks and confirm they still report the same four counters, and that `allocs/block` for the modules stays where it was. I'd also compile a second benchmark with a different block size against the shared helper. That shows the size really comes from the argument and not from some leftover constant.